The solubility product dialog refuses a result that is too large to show, but not one that is too small. When a calculation yields a value below the smallest normal double, or one that underflows to exactly 0, it should be refused in the same way: the "ILLEGAL NUMBER" message, and no result field filled. That covers a tiny anion or cation concentration, amount or mass, a tiny Ksp in very little solvent, and a tiny Ksp with a huge common ion. Otherwise the user may see a zero or a value with lost digits presented as a real answer.

The existing extreme-values test shows the dialog either filling every result field or refusing values beyond the largest double. An underflowed result is just as unshowable, but as far as I can tell the checks only look at the upper end. Squaring a 1E-160 concentration gives about 1E-320, which is subnormal; 1E-170 squared is exactly 0. Both would slip through as a tiny number or a plain zero. The same happens on the other paths. A Ksp of 1E-300 divided by a common ion of 1E+300 goes far below range. A mass of 1E-306 g divided by a molar mass lands below the smallest normal double.

So every path that produces a number needs one test covering both bounds: finite, nonzero, and at least the smallest normal. Patching each formula separately would leave some path uncovered. The refusal also has to happen before any field is written. A partly filled form after an error message would be worse than nothing. That change probably belongs in the calculation and output code, which I still need to read for where results are written.

The test should pin this down for every entry path. These are Ksp from an anion, a cation, an amount or a mass. They also include an amount from a mass, amounts from a Ksp in a tiny solvent mass, and a Ksp with a common anion or cation, alone or in a tiny solvent. I include a subnormal case and an exact-zero case, because both must be refused.

Each case first loads the first example and calculates, and asserts that the cation result is non-empty. That way, empty fields afterwards prove the dialog cleared them rather than never filled them. Then it clears Ksp, amount and mass, sets the solvent to 1, and enters the case's fields. Calculating must return exactly the illegal-number message. Every result field must then be empty, including the ion names and the bare ids 10231, 10232, 10236 and 10237, whose meaning is unclear from here. The exception is a field the case typed into itself.